The screenshot tool only renders the light, dark and arabic looks on a desktop where every feature works. Nobody can see how the panel and settings pages look when the desktop cannot keep the backdrop below a window, as on a tiling Wayland desktop, where stationary mode should appear as unavailable. The default screenshot run should also cover that case, so the unavailable state can be reviewed alongside the others.

Today each look is a ScreenshotLook: mode, language, pseudo and compatibility. renderPanels and renderPage both build a fresh sim::SimPlatform, start the sample model on it, then apply the look to the model. Nothing touches the simulated desktop, so it always reports full capabilities and stationary mode is always offered. To show it as unavailable, the desktop has to say so before the model starts. Setting it afterward through applyLook is probably too late, since the model likely reads capabilities when it is built.

I'll add a stationaryUnavailable flag to the look and a helper, applyDesktop. When the flag is set, it gives the SimDesktop a PanelCapabilities with ordersBelowWindows false. Both render paths call it right after creating the platform and before sampleModel. A fourth default look, "no-stationary", is light and English with the flag on, and the header comment lists it. Looks without the flag leave the desktop untouched, so their output should stay the same. The run should produce "no-stationary-..." PNGs where stationary mode reads as unavailable.